The free functions behind shadowing and recording analysis are named inconsistently. Some already use an initial capital, like IsSafePhraseName, while loading, frame analysis, shadow track extraction, pitch estimation, comparison and the result line still start lowercase. The wanted outcome is one naming style across this API, applied everywhere it is called: the app frame, the tests and the benchmarks. Behaviour must not change, and the benchmark target has to keep building. It is easy to forget because it is usually not compiled with the rest of the project.

The benchmark builds one shared Analysed object lazily. It reads the bench recording, applies the load defaults and aborts with "cannot load" on failure. It then analyses all frames, finishes the maps, computes tracks and takes the model shadow track, deriving frameSeconds from m_interval and the sample rate. Three benchmarks use that object: framePitch runs pitch estimation over the PitchFrames grid, alignAndScore compares the model against the learner track, and recordingToScore runs the full analysis of the recording file, limited to five seconds of samples, before comparing.

The public analysis functions are being renamed to PascalCase: the loader and defaults, AnalyzeAllFrames, ShadowTrackOf, EstimateShadowPitch, CompareShadowing, AnalyseRecordingFile and, in the shadow code, FinishRun. Any caller still using the old spellings stops compiling. This benchmark calls several of them, so it has to follow the rename alongside the app frame, the pitch tests and the real-recording tests.

I am doing a plain rename at each call site rather than keeping lowercase aliases or forwarding wrappers. Two spellings would leave the inconsistency in place and let old callers drift. finishMaps and computeTracks keep their lowercase spelling here, as they do in the real-recording test. I still need to check their declarations to confirm they really are outside this rename and that leaving them is correct, not an oversight.

Nothing about behaviour changes. The arguments, the abort path, the five-second limit and the reported counters (frames, model_span, overall) all stay exactly as they are. The check that matters is that the benchmark target compiles and links against the renamed declarations. Its counters should also report the same values as before, and the existing pitch and shadowing tests should keep passing unchanged apart from the names.